The test ARequestToEndCutsAWaitedEffect breaks in sanitizer builds. It sets its "time to end" from the moment the audio object is built, but loading the effect can take longer than that there, so the end request is already true when first asked. The test should measure from the first question.

The test builds an SdlAudio with a callback that reports whether the player has been asked to end. Right now that callback compares the clock against a deadline of construction time plus 300 ms. It also counts the calls in asked. The delay is supposed to let the waited effect from PlayEffect(Wav("e.wav", 6000), true) start before the end request cuts it. Under sanitizers, loading and starting the effect can take most or all of those 300 ms. Then the request is true from the first question, and the test no longer checks what it means to check.

I'll anchor the deadline to the first time the callback runs. I'll keep that time in a std::optional<Clock::time_point>, set it on the first call, and return true once 300 ms have passed since then. That needs the <optional> include. A plain flag plus a separate time_point would also work, but the optional holds both in one variable. t0 and the later checks stay as they are, though the timing bounds measured from t0 may be worth a second look in slow builds.